Opening a template with many pictures can use unbounded memory. Today each picture is only checked against its own size, so a file that names a huge JPEG several times can exhaust memory. A template whose pictures together exceed a per-template memory limit should be refused whole, with a message that names the offending picture.

Right now drawOpenedPreview(FieldImage&) reads a picture field's UserValue and frames it. The picture reader only caps a single BMP through setAllocationLimit. Nothing adds up what the whole template costs, so nine pictures that each pass on their own can still add up to far too much memory. The fix is to have the template reader own one budget for the template. It pays for the canvas first, then each picture is paid for as it is read. Counting per picture can't catch this. Only a running total can.

I'll give drawOpenedPreview an optional PictureBudget pointer that defaults to nullptr, so callers that draw a single field, such as placement, keep working unchanged. The header only needs a forward declaration. When the budget runs out, spending throws TemplateTooLargeError, and loadTemplate has to roll back what it already added. A test should pin down that nine such pictures are refused with the exact message, and that afterwards m.count() and NextControlNo() are both zero.